When the updater reads the version from CVer.txt in the game directory, it opens the file only to check that it exists. The handle is closed only by the last statement of the routine. Any other way out, such as an exception while the version text is built, leaves the file open. The file should be closed on every path, and the version should still be read and logged exactly as now.

Today `CUpdateDialog::ReadVersionLine` calls `plat::OpenFile(path, "r")` and keeps the raw `FILE*`. If the open fails, it logs the two "not found / version unknown" lines and returns. Otherwise it reads `Ver`/`CurVer` through `plat::GetProfileString`, formats it with `FormatText` and `win::LoadStr(111)`, logs it, and only then calls `std::fclose`. The handle is never used for reading, because the profile reader opens the path on its own. So the open is purely an existence test, but the handle is held until the last line. Anything that leaves between the open and that close skips the close. The string work (`ClampVersion`, `FormatText`, the `std::string` assignments) could throw, and so could a future early return.

I'll wrap the handle in a `std::unique_ptr` with a small deleter that calls `fclose`. That way it is released on every exit, and I can drop the manual close. I could instead close it right after the null check, but an owning type also keeps the next edit honest. A short comment says why the file is opened at all. The handle is still open while the profile read runs, the same as today.

The null case needs no change, since a null `unique_ptr` calls no deleter. A test should cover both cases. With CVer.txt present, the formatted version is logged and the file can be renamed or deleted afterwards, which shows no handle is left open. With it absent, only the two fallback lines are logged.